Reports written as RTF lose every character outside Latin-1: Urdu names, emoji and other scripts all come out as '?'. The RTF should carry that text intact, so that the Urdu contact details the program stores reach printed and exported reports.

Today the report escaping handles RTF's own characters (backslash and braces), line breaks and tabs. It writes Latin-1 characters as \'xx hex escapes. Anything beyond Latin-1 is replaced by a plain '?', so the text is lost. RTF already has a way to carry this text: \uN followed by one fallback character. No code page can hold Urdu and emoji together, so these Unicode escapes are the way to go. N must be a signed 16-bit decimal, so code units above 32767 are written as negative numbers. Characters beyond 16 bits are written as their two UTF-16 halves, each one escaped on its own. The emoji becomes \u-10179?\u-8704?, and the euro sign becomes \u8364?.

I keep '?' as the fallback after each escape, which assumes the document uses \uc1. The report header probably needs checking to confirm that. Latin-1 keeps its \'xx form. A backslash between Urdu letters must still come out doubled and must not merge with the next escape, and the Urdu-with-backslash row pins that down. The reader tests should also confirm that escaped text is pure ASCII and reads back exactly, and that lone surrogate halves read back as U+FFFD.